Language texts live in process-wide globals today: loading a language file overwrites one shared path, text and upper-case copy, and every lookup of a UI text reads from them. A second load silently replaces what any other part of the program or any test was using. Tests also have to poke those globals by hand to set up texts. I want a loaded language file to be a value the caller holds and passes to the text lookup. Loading a different file must then leave earlier loads intact, and "no file" must still give "*" for every text.

Right now LoadLanguageFile writes LanguageFilePath, LanguageText and LanguageTextUpper as globals, and GetUiText ignores its default argument and always looks up in those two texts with "*" as the fallback. The settings file works the same way: ReadConfigValue reads from a global ConfigFilePath. So whoever loads last wins, and tests such as the run fixture and the address dialog set LanguageText and LanguageTextUpper directly and then read them back. That hidden coupling is the need.

I am replacing the globals with a LanguageFile struct holding path, text and upper. LoadLanguageFile returns one and is marked nodiscard, since throwing the result away is now always a mistake. I am also adding a fromText helper so that tests and callers holding text in memory still get an upper-case copy of the same length. GetUiText takes the LanguageFile first. A default-constructed value is the "no file" case, where every lookup gives "*". I considered keeping the globals and only adding overloads, but that keeps the shared state the task is about. In the same spirit, ReadConfigValue takes the config file path as an argument. Callers then have to carry these values. The settings struct probably gains a texts member and a configFile, the print run state a language and configFile, and transfer settings probably move off globals too. All those call sites still need a look.

The test here should pin down several things. The returned path equals the path it was given, and upper has the same size as text. A found key gives its text, while a missing key or an empty value gives "*". Loading a nonexistent file gives "*". A default LanguageFile gives "*". Most importantly, the first loaded value still returns "Bonjour le monde" after the second load.